When automatic encoding detection cannot settle on an encoding, the app silently picks one. If it picks wrong, the user sees garbled pages with no hint about the cause. The GUI should say that the guess was uncertain, name the encoding it used, and name the setting choice most likely to fix garbled text.

This file already turns conversion notices into Japanese text for the GUI. ReplacedCharactersText, for example, reports characters missing from Shift_JIS as 〓. Detection now reports an engine::EncodingGuess with a `taken` encoding and a `closest` alternative. The CLI reports it on stderr through ShowEncodingGuess and points to `--encoding` with the alternative, so the GUI needs matching wording. I want the message to name both encodings the way the settings dialog names them, so the user can find the right entry there. The dialog file has an EncodingLabel switch in its anonymous namespace. I'll move it here rather than copy it, so the two can't drift apart. Whatever the dialog includes needs a look to make sure it can still reach EncodingLabel after the move. The switch covers every enumerator and returns an empty string after it.

A test should check that EncodingGuessText names `taken` in the first slot and `closest` in the second. It should not swap them.